When the program is started with `--port-map` pointing a COM port at some other device, the Communication settings dialog does not reflect it. The dialog shows and lets the user edit the device saved in the settings file, and the mapping summary lists that saved device too. Meanwhile the running program's link actually uses the override. This is misleading. The dialog should show the device each port really uses for this run and say plainly that it is a temporary override. It should also keep the saved device intact, so it applies again at the next start.

Today PortCBChange enables the device combo for COM1..kComPorts and fills it from m_chosenDevices, the per-port devices loaded from settings. ShowMappings builds one line per port from the same array, falling back to DefaultPortName when the entry is empty. Neither looks at how a port name is actually resolved at runtime. When --port-map redirects a port, the dialog therefore describes a device the program isn't using, and it lets the user edit a value that won't take effect this run anyway.

I need a way to tell, per port, whether the runtime resolution differs from the settings file. ResolvePortName(ComName(port)) gives what the links use, and PortDevicePath(ComName(port)) presumably gives what the settings file says. When they differ, the difference is the override. I'll wrap that in a small const helper, OverrideOf, that returns the override device or an empty string. It returns empty for out-of-range ports and when HasPortResolver() is false, because without a resolver there is nothing to compare against. Comparing the two resolutions is better than asking the command-line parser directly. An override that happens to name the saved device then counts as no override, and the dialog doesn't need to know where overrides come from.

For an overridden port, the combo shows the override text and is disabled, because editing it would change only the saved value while the run ignores it. I set the text under the existing m_showingDevice guard so DeviceEdited doesn't write the override into m_chosenDevices. That matters because saving on OK must leave the file's mapping alone. A new word-wrapped plain-text label sits between the device row and the mapping summary. It is visible only for overridden ports and reads "Override for this run (--port-map): COMn uses X. The saved device, Y, applies again at the next start." Y is the chosen device, or DefaultPortName when the saved entry is empty, matching how ShowMappings already presents the default. The device label stays enabled for COM ports so the row still reads as belonging to that port. ShowMappings marks overridden ports as "COMn = X (override for this run)", with the alias applied, and leaves other lines as they were. The header needs the helper declaration and the m_overrideLabel member.

Switching the port selector must hide the note and re-enable the combo for ports without an override. This works because PortCBChange recomputes everything on each change.

A test should start with a settings file that saves COM2 to one device and an override pointing COM2 elsewhere, then open the dialog. It should check that the combo shows the override and is disabled, that the note text is exact, and that the mapping line carries the override suffix. It should switch to another port and confirm the saved device shows with the note hidden. After accepting, the settings file must still hold the saved COM2 device and not the override, and ResolvePortName("COM2") must still return the override.